Creating an account through the user service with a password that contains a NUL byte should fail with INVALID_ARGUMENT and store nothing. The hash would cover only the bytes before the NUL, so it would match a shorter password than the one the user chose.

The bcrypt library reads the phrase as a C string, so a NUL hides every byte after it. If CreateAccount hashes such a password, the stored hash is of the prefix. For a leading NUL, that prefix is the empty string. Sign-in is being changed so that `verify` never matches a phrase with a NUL in its first 72 bytes. An account stored that way could then never sign in with the password it was made with. Quietly dropping or truncating the NUL is no better: the user would think one password is set when another is. Refusing up front is the honest outcome. I still need to find where the CreateAccount path hashes the password and put the check there. A NUL past the 72 bytes bcrypt reads plays no part in sign-in, so the create-side rule should probably agree with `verify` on that.

The test extends the existing sign-up case. It reuses the request with its own username and email, so the password is the only thing that differs. It tries a leading NUL and a NUL in the middle. For each, it expects INVALID_ARGUMENT, and `find_by_username` must then find no account.